Looking up a registered class by name, as objc_getClass and objc_getMetaClass do, takes the registry's shared lock on every call. The same is true of class_getMethodImplementation, which hot paths such as object deallocation call over and over. These lookups contend with writers and cost more than they should. Registered-class lookups should take no lock, should see classes registered concurrently, and should still return nothing for unregistered or partial names.

Right now ClassRegistry::find takes a shared lock on m_lock, searches m_byName, and rejects entries whose isRegistered flag is false. findMethod also takes the shared lock and walks the method chain. Every objc_getClass given a name and every class_getMethodImplementation given a class and a selector therefore touches the reader-writer lock. I could keep m_byName and simply make it lock-free, but it also holds allocated-but-unregistered classes, and an unordered_map cannot be read while a writer rehashes it. So I'm adding a separate NameIndex, m_registered, which writers fill under the lock and readers query without one. registerClass inserts into it after setting the flags, and if the insert throws it clears both flags so the registry stays as it was.

findMethod goes away. class_getMethodImplementation will read cls->cache and otherwise call lookUpAndCache with the forwarder as the missing value, then map the forwarder back to null. A test should register many classes while readers look them up, so that the index grows under them. It should also check that reusing one buffer with different text, including prefixes and longer names, still finds the right name.